When the Corvane Client crashes, nothing is left behind to say what happened. The operator only learns that the program vanished, and support has no record of the last things it did. A crash should leave a report next to the client log, and the next start should tell the operator where that report is.

Today the client's main() sets the working directory, installs updates, names the application, and then installs the Qt translations, the style and the order-import hook. Nothing handles a fatal signal or exception, so a crash loses the recent log context. The logger now keeps its last lines in memory, and the login form calls SegnalaSessioneInterrotta to report a previous crash. The missing piece is installing the crash handler itself in main(). I place platform::installaRapportoCrash(percorsoLogClient()) right after setApplicationName and before the translations, style and import setup. That way a crash during that early setup is still caught, and the report path comes from the same percorsoLogClient() the login form later checks.

Installing it in TLoginForm instead would miss early crashes, and the report path would drift from the one the check uses. The CLI and updater entry points get the same call with their own log files. A test should crash a run and then check two things: the report appears beside cv_client.log, and the next login shows the message exactly once.